The format grid misbehaves at its edges. A click on empty space beyond the last cell should do nothing at all: it should not take the focus or move the current cell, just as clicks on enabled button, check box and toggle cells already leave both alone. Dragging a column edge past the last cell should not keep resizing that column; sizing should follow the mouse only while it is over cells. A toggle whose index was set to -2 or lower cycles to a negative value and then indexes its choices out of range; it should start at the first choice.

In `MouseDown` I look up the cell under the mouse. When it is off every cell, `F` is null, so the press skips the control-cell branch and probably falls through to the base grid handling, which can focus the grid. I will return early when `MouseToCell` gives a negative column or row, so a press on no cell is ignored entirely. A test should click an enabled button, a check box, a toggle and a point past the last column while another widget has the focus. After each click that widget should keep the focus and the current cell should stay put. Only the three control cells should report an event, and a plain cell should then take the focus.

`MouseMove` checks for a cell only when `FPressing` is set. Otherwise it passes the move to `TStringGrid::MouseMove`, and that is how column sizing kept following the mouse out to `Edge + 40`. I will move the off-cell check ahead of the `FPressing` test, so neither a press nor sizing reacts off the cells. A press still survives leaving the cells, and releasing there still clicks. The old sizing test has to change. Moving past the last cell should leave the width at 64. Moving back to `Edge - 10` should make it 54, and a move after release should not change it.

The toggle advances with `(ToggleIndex + 1) % Items.size()`. `SetToggleIndex` accepts any value, and in C++ the remainder of a negative number is negative or zero. So -1 happens to give 0, but -2 gives -1, which then indexes `Items` out of range. I will map any negative index straight to 0 and keep the modulo for the rest. The test should set -5, -4 and -2, click, and expect index 0 with the text "A".